The pet state model in core depends directly on the localization manager just to report the chosen interface language. The model layer should stay free of localization internals, so any host (app, tests) can decide what a language change does, without core/models pulling in localization headers.

Right now PetStateEnvironment holds a LocalizationManager pointer. PetState calls setCurrentLanguage on it at the end of construction and inside setLanguage's publish callback, but only when the pointer is set. That ties the model header to a forward-declared manager class. It also means PetState.cpp includes LocalizationManager.h and the header includes AppLanguage from core/localization. I'd rather the environment carry a plain std::function<void(AppLanguage)>, matching the loadSpeciesAtlas callback style already there, than introduce an abstract interface for a single method.

AppLanguage itself is a model type, so it moves under core/models, and the other headers that include it update their include path. Callers change too: AppDelegate passes a lambda forwarding to m_localization, and the test helpers wrap LocalizationManager::shared(). The null check keeps unset environments working. The JSON round-trip test should still show that decoding applies the stored language.